Verifying a new device shows a six-digit code on both screens, but today a device has no way to commit to its own public key before it sees the other device's key. The exchange should let each side publish a fixed-length value tied to its key and to that verification, then reveal the key later, so a server relaying the keys cannot pick a key after the fact that makes both codes match.

Right now this file only has confirmationCode. It feeds the "sonavert confirmation code" context and the two public keys into a BLAKE2b state through hashPart, then reduces 64 bits of the result to six digits. That code is only as strong as its ordering: if one side's key is known before the other side picks its own, six digits leave room for a million tries. So I want a commitment: a hash of the device's public key and the verification's id, published first and checked against the key when it is revealed.

I'll build it next to confirmationCode, reusing ensureSodium and hashPart, which probably length-prefixes each part so the boundary between id and key stays clear. I'll give it its own context string so a commitment can never be read as a code input. Binding the verificationID keeps a commitment from being replayed into another verification. Unlike the code, it returns the full crypto_generichash_BYTES digest, with nothing reduced. The header needs the declaration. The account-keys exchange has to publish the commitment, then check the reveal against it. Tests should cover these points. The same inputs give the same commitment. Changing either the key or the id changes it. A reveal altered by the server in the middle is refused.